When a page loads through a proxy that requires a login, the browser never asks for credentials, so the load simply fails and the user is left with no way to reach the site. The user should be prompted for a user name and password and the load should continue. Credentials the user has already given should be reused without asking again. If the proxy rejects them, the user should be asked again with the previous user name already filled in.

Right now EnginePage handles new-window and loading signals, but nothing responds to QWebEnginePage::proxyAuthenticationRequired. When the engine raises it, the authenticator stays untouched and the load is dropped. The page shouldn't show dialogs itself. I'll give it a ProxyCredentials object through setProxyCredentials, and the dialog-backed DialogProxyCredentials lives in the ui layer. The Application owns that object as a shared_ptr and passes it into every control through EngineControl::factory, which captures it. If there is no credentials object, or the user cancels, I reset the authenticator to an empty QAuthenticator so the engine abandons the load.

The hard part is deciding when to re-ask. I keep m_proxiesAnswered, a per-load map from the lowercased proxy host to the user name last supplied. I clear it at LoadStartedStatus. The first demand for a host in a load lets the credentials object answer from whatever it remembers. A second demand for the same host in the same load means those credentials failed, so I pass firstDemand as false to force a prompt. If the authenticator's user is empty I pre-fill it with the name given last. I lowercase the host so that a difference in case doesn't count as a new proxy. I parent the dialog to the view's window when QWebEngineView::forPage finds one, and otherwise to nothing.

Tests should check three things. A failing answer empties the authenticator. A second demand within one load reports firstDemand false and pre-fills the user. A new load starts fresh with firstDemand true.